Error messages from the file list are always in Japanese, even for users who do not read Japanese. This includes the message for a folder with too many matching files. The same holds across the rest of the program's run errors. The program should show these messages in English when that is the chosen language, and keep Japanese otherwise.

In FileList::matching, when filesMatching returns more names than Capacity, I throw a RunError of type OutOfMemory. The message is a hard-coded Japanese sentence built from CodePage::displayName(path) and Capacity. The same pattern of fixed Japanese text runs through the directory list, drive list, folder errors, shared-library loading and RunError::reasonText. So the fix has to cover all of these, not just this file. I plan to wrap each message in a single localized(japanese, english) helper from messagelanguage.h. That keeps both wordings next to each other at the throw site, rather than using message keys or a separate table that could drift out of sync with the text. Only the message text changes. The error number and the Capacity check stay the same.

The English text should keep the same pieces as the Japanese: the display name of the path and the Capacity limit. For example: "folder '...' holds too many matching files for the list (at most N)". A test should build a listing with one more than Capacity matching files. It should then check that the error number is OutOfMemory, and that the message follows the selected language and contains both the path and the limit.